A video whose stream holds one damaged packet or frame is rejected today as soon as the decoder reports an error, and nothing more is read from it. Media players skip such damage and keep playing. The converter should do the same: keep decoding past a bad packet or frame so the rest of the clip is read. It should still report the clip as failed at the end, naming the first decode error and how many frames came before it. A truncated file should still be reported as incomplete.

Today `ReadFrame` gives up in two places. When `avcodec_receive_frame` returns an error other than EAGAIN, and when `avcodec_send_packet` fails with anything but EAGAIN, it sets `s.failed` and returns a Failure. The first says "its video does not decode". The second says "does not decode after N frames". So one corrupt packet stops the whole read. It also decides the outcome before the pipeline can check `BrokeOff` and learn whether the file was simply cut short, which would be the more accurate report.

Instead of failing, I record only the first problem in a new `decodeProblem` string on `State` and expose it through `DecodeProblem()`. A failed send drops its packet and the loop goes on to read the next one. A receive error that is not EAGAIN now `continue`s, passing that frame over. Both sites use the same "after N frames" wording, since `framesRead` is available in both. Keeping just the first message matters because later errors are often knock-on damage from the first.

The end-of-input path still sets `s.failed` as before. In the pipeline's end callback, the incomplete-file check runs first, then the stored decode problem is turned into a Failure, and then the "no frame" check runs. A cut file is therefore reported as incomplete rather than as a decode error. One edge case needs care: could a receive error repeat forever? After an error the loop should go back to sending packets, but I still need to confirm that it does. A test should corrupt one packet in the middle of a clip and check three things: frames after the damage are still read, the final result carries the first error with the right frame count, and a truncated clip still reports "the file is incomplete".